Today the tool can't say whether a match survives a given transmit power. design, analyze and adjust can't take a power and an SWR margin and check the capacitor's gap against them, and capacitor can't be sized as a standard coax cable. Users want these ratings before building a match that might arc.

The Options struct holds one optional string per value option, and each command accepts its own set of options. The header comment's example of a refused option is --tube-id on design. That example stops holding once design also takes the coaxial capacitor's dimensions. Design, analyze and adjust need those dimensions so they can rate its gap at a power. I am adding power, swrMargin and coax as optional strings, next to the existing ones. I keep them as raw text, as the other value fields are, so parsing and units are handled later in the same way as everything else. I am not adding typed fields.

The doc comment needs a new refused-option example. --zin on design works, since --zin belongs only to adjust. On the other side, memberOf must map the new ids, the per-command lists have to share one ratings group, and the help text must be updated. Tests should check that each new value lands in its own member for design, analyze, adjust and capacitor, that --coax is accepted only by capacitor, and that the updated error message matches exactly.